When the notch silhouette is painted with a fade gradient and the item is resized or animated in height, the fade stretches with the item because its stops are spread over the full height. It should look the same at every height, with the final stop's colour holding below it, and resizing should stop creating a fresh gradient colour table on every frame.

Right now `NotchSilhouetteShape::paint` builds a `QLinearGradient` from the top-left to the bottom-left of the full item bounds. It then places each stop at its clamped fraction of that length. So the gradient changes with `height()`, but Qt's gradient cache keys its colour table on the stops, not on the end points, so a change of height alone does not make it build a new colour table. I want the gradient to cover only the part its stops reach. I take the largest finite stop position, clamped to [0, 1], as `last`, end the gradient at `last * height()`, and divide each stop position by `last` so the stops stay in [0, 1]. Everything past the end pads with the last colour, which is already Qt's default spread.

I have to handle the edge cases. Stops that are not finite are skipped both when I look for the maximum and when I add them (the existing `continue` covers the second). If `last` is 0, meaning every stop is at 0 or none is finite, I fall back to the full height and a scale of 1, so I never divide by zero. The stop positions given to `m_stops` are probably worked out elsewhere as pixel offsets divided by height, and that caller still needs checking so that the pixel stops really stay fixed. A test should check that the rendered colour at a given pixel row stays the same at two item heights, and that an all-zero stop set does not divide by zero.